Copying entries named on the command line goes wrong when the entry is a symbolic link. A link that points to a file or folder is copied under its target's name, taken from the target's folder, not under the name the user typed. A link whose target is missing makes the copy fail with "cannot read" instead of being copied as a link. The copy should keep the user's entry name and location, copy what a working link points to, and still copy a dangling link. Creating the destination folders level by level also needs to resolve each level correctly.

Today the source entry is resolved with fs::ResolveExisting, and the result always goes through RealPath. The parent and last name come from that canonical path. For a link such as "backup/latest" pointing at "runs/2024", the real path is the target's, so CopyTopLevel receives the target's folder and the name "2024". The old comment calls this taking the link "for what it points to", but it also changes the name and the source folder. That is the bug users see. I want to keep r.path as it is and split it at the last slash. I only call RealPath when the path has no slash or ends in "..". In those cases the string has no usable parent/name split, and the folder's real name is what the user means. After that the root check stays as before: an empty path, "/", or no slash all fail with the existing message.

Following the link for its contents already happens later, because CopyEntry gets follow for the top-level entry. Canonicalizing up front is therefore not needed to copy the target's data. The self-copy guard in CopyTopLevel still compares RealPath(dest_dir) with RealPath(src), so a link to a folder above the destination is still caught.

The dangling link fails at two points. CopyTopLevel calls ::stat and returns FailErrno "cannot read" when it fails. CopyEntry's fstatat with follow also fails. I'll make the stat in CopyTopLevel only feed the folder-into-itself check and drop its early failure, so the error is decided in one place. In CopyEntry, when following fails, I retry with AT_SYMLINK_NOFOLLOW. If lstat succeeds, the entry is a link and is copied as one by whatever branch handles links. If that also fails, the same "cannot read" error is reported. Without follow, behaviour is unchanged. A source whose parent can't be read still fails, because both calls fail.

For the destination, the loop builds a prefix and calls fs::ResolveForCreate after each part. Right now the prefix passed already ends in a backslash, so each level is resolved as a path with an empty last component. The resolver probably treats that differently from naming the folder itself. I'll append the part, resolve, and only then add the separator. The rooted case still starts from "\\".

Tests should pin down several things. A link named on the command line is copied under its own name with the target's contents. A dangling link is copied as a link, not reported as unreadable. "." and ".." still copy under the folder's real name. "/" is still refused. A link to a folder above the destination is still refused as copying into itself. A multi-level destination is created and used. Whether the callers of ResolveForCreate elsewhere assume the trailing separator still needs a look.